The regime editor window has several problems. Pasting into a field, or dropping text onto it, lets text in that bypasses the per-field key filter. The Tab order between fields is not controlled. With an economiser, a steam boiler's two columns of fields have no headings and are easily confused. The window also does not fit at 1200 px.

Today each of the 43 QLineEdit fields gets the event filter that screens typed keys. The standard context menu's Paste, Ctrl+V and drag-and-drop all go straight to the widget and skip that filter. So a field can end up holding characters it would never accept from the keyboard. I want typed and pasted text to go through one path, insertFiltered, which applies the key filter character by character for field k. I also want pasteFiltered to read the clipboard. To intercept the menu entry I need a way to recognise the "Paste" action in a QLineEdit's standard menu, so I declare IsPasteAction at namespace scope where a test can reach it. Dropping I simply disable, since there is no filter path for it. A closeEvent override is probably needed so that closing the window behaves like the other editor commands.

Fields are created in index order, but they sit in grids of differing shapes, so the Tab order should be set explicitly after build() and applyVisibility(). For the economiser groups I add column headings and keep them in headings_. The headings only make sense with an economiser, so their visibility probably has to follow vis_ as well. Fields shrink to kFieldWidth and unit labels to kUnitWidth. Tests should check that pasting letters into a numeric field yields only the allowed characters, that Tab walks the fields in order, and that the headings appear only with an economiser.